A batch can only convert one file at a time. Machines with spare cores sit idle while a long batch runs file after file. The batch should be able to run several conversions at once. Each running job still shows its own file's percent and times. The batch line, meaning the batch percent, elapsed, estimated and remaining times, should count the bytes done by every finished job plus what each running job has converted so far. The estimate should then shrink to match, instead of assuming the files go one by one.

Today one ProgressModel does everything. jobEnded adds m_currentFileSize to m_bytesDone and copies that into m_bytesProgress. It then works out m_batchPercent from m_bytesDone. updateBatchLine sets the batch elapsed clock and the file percent and times. It then sets m_bytesProgress to m_bytesDone plus this file's share, mulDiv(m_currentFileSize, m_percent, 100), and from that shows the batch percent and batch times. That only works while exactly one file is in flight. With two jobs, each job's model would hold its own m_bytesDone. No model would know the whole batch's progress.

My plan is to give each job a model of its own for the file figures and to let them join a shared batch model. A model that has joined no other is its own batch. This keeps the single-job path working unchanged, and the driver only calls joinBatch for the runners. Inside ProgressModel, a private batch() accessor returns either m_batch or *this. The batch-side work then moves into three members that are always called on batch(). batchTick sets the elapsed clock. jobAdvanced takes a job pointer and that job's converted bytes, recomputes progress and shows the percent and times. jobFinished drops the job's in-flight entry and adds the file size to m_bytesDone. The alternative is to have the driver sum the jobs' figures itself. That would copy the percent and time logic out of the model, so I prefer to keep it here.

The batch model keeps m_inFlight, a vector of (job pointer, bytes) pairs. A linear search is fine because there are only a few jobs. m_bytesProgress is always m_bytesDone plus the sum over m_inFlight. I add them in __int128 and saturate, as the existing arithmetic does. When a job ends I erase its entry before adding its full size, so its bytes are not counted twice. jobFinished now bases the percent on m_bytesProgress rather than m_bytesDone, because the other jobs' partial work belongs in it. The zero-total case still shows 0. startBatch clears m_inFlight so that entries from an earlier batch cannot leak in.

Edge cases follow from this. A job that ends before it has ever reported progress has no entry, and erase_if on it does nothing, which is fine. The per-job early return when m_duration or m_position is 0 stays as it is. So a job that has not yet seen a position adds nothing to the batch, but the batch clock still ticks. jobAdvanced still skips the percent and times while progress or the total is 0. The estimate comes from elapsed time over the combined bytes, so several jobs running together shorten it.

Other code has to change too. The header needs the join call, the pointer member and the vector. The driver needs to own one runner per slot, each with its own model, job and error line. The progress window has to show one line per job when more than one runs. Those changes need checking alongside this one.

The test should use a batch of 400 MB and two joined models each starting a 100 MB file. When both are at half at 10 s, batchText on each job's own view stays empty. The batch should show 25 %, 100 MB of progress, an estimate of 0:00:40 and 0:00:30 remaining. After a ends at 20 s, bytesDone should be 100 MB, progress 150 MB and percent 37. Then a restarts on a 200 MB file and reaches half at 30 s, so progress should be 250 MB and elapsed 0:00:30.